Fonts named after the device's monospaced families, such as "Courier", "Courier New", "CourierNewPSMT", "Courier-Bold", "Menlo" and "Menlo-Regular", currently render in the same proportional face as the system font. Narrow and wide letters therefore take different widths, and the log viewer's columns do not line up the way they do on the device. These names should render in a monospaced face, with bold names drawn bolder. Helvetica and the system font should stay proportional.

Today every UIFont goes through the text system's prepare step with the single pinned family, DejaVu Sans. The weight comes from isBold or isLight, and the name plays no part beyond that. A "Courier New" font is really DejaVu Sans at 13 points, so "iiiiiiiiii" is much narrower than "WWWWWWWWWW". The log viewer sample even uses systemFontOfSize(13), and it should ask for "Courier New" instead.

I want the font to report whether its name belongs to a monospaced family, and I'll decide that by prefix: names starting with "Courier" or "Menlo". That one check covers the family names and face names like CourierNewPS-BoldMT, so I don't need an exhaustive table. The existing weight mapping already makes "-Bold" names bold. Next to the three pinned DejaVu Sans paths, I'll pin DejaVu Sans Mono regular and bold, register both with fontconfig, and choose that family in prepare when the font is monospaced. DejaVu Sans Mono has no extra-light face, so a light monospaced name has to fall back to normal weight. Otherwise fontconfig might substitute something that doesn't keep the columns. The header comment describing the face mapping needs updating too.

The test should measure through NSStringDrawing::sizeWithFont at 13 points. For each monospaced name, ten i's and ten W's should be nearly equal in width, and the i's should be wider than 60, which proves a real mono face is used and not just a flag. The system font, Helvetica and Helvetica-Light should stay non-monospaced, with the i's under half the W's width. Courier-Bold should report isBold and still measure the same as plain Courier, because the columns must not shift.